The street-types test presses the delete-row key eight times and ignores what each press returns, so it only checks the final table. It should also check that deleting a row reports a change and that every press, including ones on the last remaining row, counts as handled.

After the insert, the type table holds seven rows, "[abcdex][][abcdey][ab][abc][\xE0][z]". The test then calls streetTypeGridKey with GridKey::DeleteRow at row 0 eight times and only checks that "[z]" remains. Any result of those calls goes unchecked: whether a delete reported rowsChanged, or whether presses on the last row were handled or fell through. A regression in how the key reports its outcome would go unnoticed.

I'll assert rowsChanged on the first delete, as the insert step just before already does. For the remaining seven presses I'll assert only handled. Most of them still delete a row, but the last presses hit the single remaining row, which stays, so rowsChanged there is probably false. Asserting handled on all seven keeps one simple loop. It pins that the grid consumes the key even when it refuses to remove the last row. The final column check stays as it is.